The bitmap fuzz target goes on to the save-and-reload round trip even when the loaded image has zero width or negative width. Such an image has no pixel rows to compare, so the round trip checks nothing useful and may trip on degenerate input. The target should stop once the load succeeds, as it already does for large images.

Right now the fuzzer loads the input and computes a size estimate: (pixelWidth() + 1) times the absolute value of pixelHeight() times bytesPerPixelCount(). If that is over 1 << 20 it returns 0, because for a large image the load was the test. When the width is zero or negative, that product can come out small, or even negative, so the guard lets the image through. It then reaches the round trip into the second BitmapImage ("Again") with no real rows to compare. The +1 on the width counted zero-width images with many rows against the budget, but it does nothing for an image that has no pixels at all.

I'd rather exit early than make the later row comparison handle zero or negative widths. A bitmap without pixels has nothing to check, so I'll add pixelWidth() <= 0 to the same early-return condition. The width test comes first in the ||, so it short-circuits before the multiplication is evaluated. The comment needs updating to cover both reasons. Zero height with positive width still goes through, and the product is zero there. A regression input with width 0, and one with negative width, should return after the load without reaching the round trip.